The hour column writer converts the hour number to digits with its own hand-rolled routine, duplicating the general decimal writing this file already needs elsewhere. The output should stay exactly the same, right-aligned and never cut short, while the duplicated conversion goes away so there is one place to get right.

PutHour fills a ten-char scratch buffer from the end, writing digit pairs through PutDigitPair while the value is at least 100 and then the last one or two digits. It pads with spaces up to kHourWidth and memcpy's the digits. That repeats what a general decimal writer does. I'll reuse the file's decimal-length and decimal-writing helpers, DecimalLength and PutDecimal, which are probably already there for the other fields; I still need to check. Padding then comes from the length alone, and the digits are written straight into out with no scratch buffer or copy.

Edge cases: hour 0 must give a single "0", and a number wider than kHourWidth must be written in full, because the padding loop simply doesn't run. The largest std::uint32_t has ten digits, so the helper must handle that many. The loop counter becomes an int compared against kHourWidth, so I should check that kHourWidth's type doesn't trigger a signed/unsigned warning. Tests should pin the exact bytes and the returned pointer for 0, 9, 10, 99, 100, a value exactly kHourWidth digits wide, one wider, and 4294967295.